The table-driven test for where the colour picker opens beside a panel wraps each case in a scoped trace just to say which panel failed. That is heavier than it needs to be. The failure message should name the panel's x position directly on the assertion, with coverage and output otherwise unchanged.

The test in ThePickerOpensPastThePanelsTrailingEdgeElseBeforeItsLeading loops over a table of panel rectangles, available screen areas and expected picker positions. It checks each with EXPECT_EQ on PickerPlacement::beside(c.panel, 340, c.available). To identify a failing row, it opens a braced loop body and pushes a SCOPED_TRACE carrying "panel at" plus the panel's x. A trace like that is meant for context that spans several assertions or nested calls. Here there is exactly one assertion per iteration, so the trace object and braces are just noise.

I'll stream the same "panel at" message with c.panel.x() straight into the EXPECT_EQ. The loop then collapses to a single statement. The message only shows when that expectation fails, which is exactly when it's useful. The table, including the second-screen rows, stays as it is. The call and the 340 width are untouched too, so the test still pins down the same placement behaviour. Only how a failing row is reported changes.